Calibrating a map from reference points accepts fits that are not really determined. When the points are too few or lie in a line, the fit can still yield finite coordinates at one point, so no error is raised and a broken calibration gets saved. Such inputs should be rejected with the existing "too few, or in a line" failure.

Right now CalibrateFromPoints adds the points, restores the paint suppression, and then checks only one thing. It maps Points[0] back through CalcLatLong and looks for a finite result. That check is too weak. A degenerate fit can still produce finite coordinates at that pixel, because the trouble is in the map's local behaviour and not at a single point. So I probe the model at Points[0], one pixel to the right, and one pixel down. From these I build the 2×2 Jacobian of the map from pixels to longitude and latitude and take its determinant. If the determinant is not finite, or is tiny next to the magnitudes of its own terms, the two pixel directions are not independent on the earth, so the model is not determined.

I use a relative tolerance of 1e-9 times |ad|+|bc| rather than a fixed epsilon, so map scale does not matter. If any of the three CalcLatLong calls fails, the existing EFailure is still thrown. A test should pin three cases: collinear points are rejected, too few points are rejected, and a well-spread set passes. This matters more now that the new calibrate command saves the map.